Each window has a single gate for external hand-offs. Inside a window, anything can fill it and push other hand-offs aside: an embedded frame looping over external links, a page setting its top location again and again, or the program itself opening the sign-in approval page on the user's behalf. A frame's flood can then replace or hold up the approval page, or a link that the dashboard's own top page hands on. The program's own hand-offs and a window's top document should each keep their own turns, so a frame's flood never delays or displaces them.

Today ExternalGates keeps three HandOffGates: main_, deck_ and share_. It picks one from the window label alone, using hand_off_source. Each gate launches once per gap, and a newer hand-off replaces the one already waiting. The main window's gate therefore covers everything counted as the main window's. The header comment says that includes what the tray, the menus and the sign-in hand off. It also covers every frame inside the main window and every navigation away from its page. A loop in an iframe takes the single waiting slot over and over. When the user starts a sign-in, its approval page either waits behind the flood or gets replaced by the next frame link. The window boundary is not enough. What matters is who inside the window is asking.

I plan to describe the asker, not just the label. An Asker has three values: Program, TopDocument and Frames. The window label travels with it in a small HandOffFrom. Program gets one gate of its own whatever the label is. Each source window gets a pair of gates, top and frames. TopDocument goes to top only when a request is proven to come from the top frame. Everything else lands in frames: unproven requests, frame requests, and where the window's page navigates, since a frame can send the top page away. Frames is the default value in HandOffFrom, so a caller that forgets to say who is asking gets the least trusted gate. I considered one more gate just for the program while leaving window gates as they are. That would still let a main-window frame hold up links the dashboard page itself hands on, which is the second complaint.

There is fallout for callers. The ExternalGates constructor now builds seven gates from the same clock and timer, so it must copy them rather than move them into the last one. In App, open_external gets an overload that takes a top_document flag, plus one that takes a HandOffFrom directly. The sign-in path can then pass Program. The OpenExternal step in run_actions should use Frames, because page navigations and mailto navigations can come from any frame. The scheme handler probably has to pass request.top_document through, and that still needs a look. Other callers of open and hand_off, such as revealing a folder, need an asker chosen. The sign-in should use Program.

The existing gate tests change to the new signatures, with TopDocument standing in for the old per-window behaviour. A new test should flood one window's Frames gate and then open a Program link and a TopDocument link from that same window. Both must come back Launched at once. A further frame hand-off should then replace only the frames' own waiting entry. After that, firing the timers should run exactly one pending launch. The open order should be the first frame link, the approval page, the top document's link, then the last frame link.

The app-level test should flood frames in the deck and main windows and repeatedly load foreign pages into main. It then checks that the sign-in approval page and a top-document link still open straight away.